Parts of the source no longer match the project's automatic formatting style. Running the formatter over the tree produces a noisy diff, and any format check that is run reports these files. The affected spots include a bar-boundary test file, a header declaring the bar struct, the bar-continuation logic, and a file's include list. We want every affected file to match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits, and reviewers are not distracted by whitespace and line-wrapping differences.

The code works. The issue is purely layout. In the test file, the trailing comments on the `BoundaryCase` and `AnswerCase` members are padded so `//` sits three spaces past the longest member. The formatter wants them aligned with the minimum gap, which is two spaces after the longest member. The `TChartData` struct in another file has the opposite problem. Its `bid` and `ask` comments are not aligned with the `time` comment below them. Some entries in the `kBoundaries` table are hand-wrapped even though they fit on one line: `D1_next_day_0559` and `D1_two_days_later`. A one-line `return` in `ContinuesBar` is longer than the limit. Judging from where the formatter breaks, that limit is probably 100 columns.

Other spots are wrapped in a style the formatter would not choose. The `kTickRuns` M5 entry bin-packs five tick initializers across two lines. The `Answer(r, {...})` calls in `kAnswers` continue the list under the opening brace. In `FiveYearCutoffIsFiveYearsBack`, the `QDateTime(...)` expression is broken before `.toSecsSinceEpoch()`. In one file the includes are out of order: `QTimeZone` comes before `QTcpServer`, but sorted order puts `QTcpServer` first.

I would rather run the formatter over these files than fix each spot by hand. Hand edits tend to produce something close to the formatter's output but not identical. The next person to run it would then get another batch of whitespace churn, which is exactly what I want to end. I'll accept whatever the formatter emits, even where it looks a little odd. One example is the `Answer(` calls, which now break right after the opening parenthesis and pack the records onto the next lines. Another is the M5 tick list, which goes to one initializer per line because the packed form no longer fits. The point is that the tool and the source agree from now on.

The main risk is an accidental semantic change, so I'll compare each table entry before and after. Every name, period, timestamp string, `continues` flag and expected start in `kBoundaries` must stay the same. The same goes for every price and OHLC tuple in `kTickRuns`, and every record, `replaces` flag and bar count in `kAnswers`. The `ContinuesBar` condition only gains a line break after `&&`, so the expression is untouched. The include swap involves Qt headers that are meant to be self-contained, so the new order should compile the same way. I'll still rebuild to be sure.

Nothing outside formatting needs to change. Still, other files in the tree probably have the same drift. When I run the formatter, I'll run it over everything it covers, not just the files I happen to be looking at. That way a later check doesn't turn up a second round of stragglers.

For verification, the existing tests are the right check, and they should pass without any change to expectations. Every parameterised case in `BarBoundaryTest`, `TickSequenceTest` and `AnswerTest` should still run under the same name and give the same result. The cutoff test should still compare against the five-years-back value within its 5-second tolerance. Beyond that, a dry run of the formatter in check mode over the touched files should report no differences. That confirms the source now matches the formatter's output.